When a slot's calculation fails, the only thing reported today is a numeric code such as 18 or 19. A user has no way to learn which name is undefined, which names form a cycle, or which free variables there are. Each slot should also report a short sentence naming what failed, so that scripts can be fixed without guessing.

Right now SlotCalculation::Prepare returns a bare int32_t. That value comes from BuildDependencies, from reading scale/xcenter/ycenter/zcenter, from GetFreeVariable, or from the sampler failing to find coordinates. The analysis knows the offending name at the point where it returns kCalculationUndefinedName, kCalculationCircular or kEvaluateTooDeep, but it has no way to pass that name out. I will keep the code as the return value and store the words in a cause_ string member that a Cause() accessor exposes. Changing the return type would break every caller. Prepare clears cause_ at the start, so text from a previous failure never lingers, and each step writes cause_ only when it fails.

The header needs <string>. The script functions take an optional std::string* that defaults to null, so existing callers keep working. A test should pin down exact sentences: "more than two free variables: y, z, t" for code 18 and "'a' and 'b' are defined in terms of each other" for code 19. It should also check that a slot that succeeds has empty text, and that replacing a script clears that slot's failure.